The zip differential fuzzer reports false failures on damaged archives. libarchive's directory-based zip reader can, on a broken archive, read an entry with a size that does not belong to it, such as a neighbour's. The fuzzer then says our reader and libarchive disagree, when the fault is libarchive's. The byte comparison should only judge entries that both readers take to be the same one.

Today the fuzzer compares an entry's bytes against libarchive's when three things hold: the name is ASCII, libarchive produced an entry under that name, and exactly one of our entries carries that name (checked with count_if over entries). It then requires found->second == ours. That assumes libarchive read the same entry we did. On a damaged archive libarchive may attach another entry's size to this name, so its bytes differ from ours without our reader being wrong. That turns a fuzzing run into noise. I will also require that the size libarchive produced, found->second.size(), equals entry.size, our directory's size for the entry. Only then are both readers looking at the same entry.

I prefer that to loosening the comparison itself, for instance by checking only a prefix. Mismatched content for a matching name and size should still fail. The other guarantee is untouched: ours never hands out bytes its directory's size and CRC-32 do not vouch for. I will update the header comment to say agreement holds for an entry of one name and size, and add a short comment explaining why. While here I will move the algorithm include into sorted order and reflow the fprintf. A regression input worth keeping is a corrupt archive where libarchive picks up a neighbour's size. It should no longer trip the check, while a same-size content mismatch still does.